When saving a picture, the Image dialog only asks for a resolution and whether the background is transparent. It gives no hint of how large the picture will be in pixels. A resolution that is too high is only turned down later, after the dialog has closed, with the engine's out-of-memory message. The dialog should show the picture's pixel size as the resolution changes, with a note when the chosen file type or the memory available cannot take it. OK should refuse such a size while the dialog is still open, so the user can simply pick a lower resolution.

Today TSaveImageForm has a DPI spin edit, a "Transparent back" checkbox, and OK and Cancel buttons. OK is connected straight to QDialog::accept, so any value the spin edit permits closes the dialog. showEvent centres the window on the screen with its own frameGeometry arithmetic. The only guard against a huge picture sits after the dialog: the rendering code refuses a picture too large for memory with the engine's message. By then the dialog is gone, and the user has to start over to try another resolution. The spin edit's own bounds, kMinPictureDpi to kMaxPictureDpi, say nothing about the buffer size or the file type.

The rendering side already has PictureSize and is gaining PictureSizeProblem and the memory estimate. PictureSizeProblem checks for an empty picture, a BMP or TIFF file that is too large, a side longer than JPEG or PNG allow, too many pixels for the PNG writer, and not enough memory. Those checks need no engine, so the dialog can use them directly. The dialog still does not know the buffer dimensions, the screen's DPI or the file type, though. I give it a SetPictureGeometry call that stores them, sets a flag, and shows a word-wrapped label under the DPI row. ChosenSize combines the stored geometry with ChosenDPI through PictureSize. UpdateSizeLabel writes "Picture: W x H pixels" and adds the problem text on a new line when there is one. It runs when the spin edit's OnChange fires, from Start, and from SetPictureGeometry. That way the call order of Start and SetPictureGeometry does not matter.

To refuse a bad size I override accept. It checks PictureSizeProblem again rather than trusting the label, because available memory can change while the dialog is open. If there is a problem it shows an error through Services().Messages, puts focus back on the DPI edit and returns without closing. I connect OK through a lambda that calls accept(), so it is plain that the form's own check runs. The Enter key activates the default OK button, so it goes the same way. Cancel stays connected to reject. I could have disabled OK while a problem is showing. But a memory figure taken when the label last updated can be out of date, and a disabled button does not explain itself. A message when OK is pressed does.

Edge cases follow from the flag. When SetPictureGeometry is never called, as probably happens on any path that only wants the DPI, the label stays hidden and accept behaves as before. The problem texts are long, so the label gets a minimum width of 300 and word wrap, since the layout uses SetFixedSize and would otherwise grow very wide. The file type is passed as the filter index, and the limits code treats unknown indices as BMP, so the dialog does not have to sort that out.

Other work goes with this. The header needs the label, the stored fields, the accept override, SetPictureGeometry and ChosenSize. The caller should probably work out the file type from the typed name first, then pass the buffer size, screen DPI and type before running the dialog. The manual centring code is replaced by the shared CentreOnScreen from DialogSupport, which I assume does the same thing. That needs a look.

Tests should pin down several things. With geometry set, the label reads the right pixel size and follows DPI changes. Pressing OK on a size that has a problem keeps the form visible, records exactly one Error message with the problem text, and focuses the DPI edit. After a lower DPI is chosen, OK accepts. Without geometry, the label is hidden and OK accepts any value in range. The fake services used by the other dialog tests should be enough to capture the messages.